A sorted query whose fields all sit in an index key still reads every record from the table, even though the index already holds those bytes in order. Rows should come straight from the index entries when the keys reproduce the stored fields. That is only sound if the index can tell whether any record is marked deleted, and whether any key text was decoded as Windows-1252 (so the key differs from the stored bytes). Both facts must survive reopening and stay correct through builds, appends, changes and packs. Older index files must report them as unknown rather than guess.

Today the index file keeps its table count, the log counters and per-tag entry counts in the header, and nothing more about the records. buildFrom walks the records once per tag, makes each key with keyOf and sorts. added and changed keep the entries in step through the log, and packed renumbers and rewrites. The relation's sorted path finds a tag by its expression and asks ordered() for record numbers. It then still visits each record for the answer and the kept fields. So a sort served by an index costs a full read of the table anyway.

To answer from the keys, the relation needs two facts it cannot get from the entries. The first is whether any record carries the '*' deletion mark, which is not part of any key. The second is whether any text field held in a key was read as Windows-1252 rather than taken byte for byte. When a field is neither ASCII nor valid UTF-8, the key holds converted text, and rebuilding the field from it would be wrong. Scanning the table to learn either fact defeats the purpose, so the index has to keep both as counts, written in the header next to the log counters.

I will work out once which record spans are text fields in some tag's key. That means asking each tag's expression for its key parts, keeping those whose field type is not N, F or D, and sorting and deduplicating the (offset, length) pairs. The check per record mirrors the expressions' own test: a span is converted when it is not ASCII and not valid UTF-8. This list has to exist before any build, so open and create both compute it, and create does so before buildFrom. The header format probably needs two new fields, with kCountUnknown as the value older files read back. The members default to that value too.

The counts must never claim more than they know. In buildFrom I count only in the first tag's pass. If any record source returns null, fewer records than the count were read, and both counts become unknown. added increments a known count only when the appended record is marked deleted or has converted text. changed compares before and after. If a count would drop below zero, it was already wrong, so it becomes unknown rather than wrapping. Any adjustment marks the header dirty. A pack removes every deleted record, so deleted goes to zero. The converted count stays exact only when it was zero, since packed does not know which converted records survived, so otherwise it becomes unknown. writeAll and writeHeader both have to carry the counts. I will expose them as optionals, so callers cannot mistake the sentinel for a real count.

The relation also needs the entries themselves, not just record numbers. I will add an accessor that loads as ordered() does and hands back the shared snapshot. It relies on later changes copying the entries rather than mutating what a reader holds; I should confirm that the log-merge code does copy.

Tests should build an index over records with deleted marks and Latin-1 text in a key field, and check both counts. They should append a deleted record, toggle a record's mark and its text through changes, and reopen to see the counts persist. After a pack, deleted should read zero and a nonzero converted count should read unknown. An unreadable record during build, and an index from before these fields, should both give nullopt.